The fuzz check on new drive-item children fails on valid long names. It caps DisplayName and EntryName at 255 bytes, but a 255-unit UTF-16 filename can take up to 765 bytes in UTF-8. The check should accept any name a drive item can hold, so fuzzing stops reporting false failures.

CheckChildren walks the children of an item and checks each one with FUZZ_CHECK: it is non-null, on the same drive, not yet expanded, and both DisplayName() and EntryName() are at most 255 bytes. That limit mixes up units. The filesystem caps a long name at 255 UTF-16 code units, and each unit can become up to three bytes of UTF-8, so a valid non-ASCII name fails the check. Surrogate pairs are not the worst case, because two units give four bytes. The true ceiling is 765 bytes.

I won't write 765 inline. I'll compare against kMaxNameBytes, which must come from wherever drive-item name buffers get their size, so the check and the storage can't drift apart. I need to look at how that constant is declared and make sure both names are bounded by it. I'll change the message to "a name longer than a drive item holds" and add a comment on the UTF-16 to UTF-8 math. A fuzz seed with 255 three-byte characters should pass, and anything over the cap should still fail.